The debug pane installer in the monitor module (the monitor pane, the CPU register pane and their hooks) still reaches straight into the concrete application and main window classes under app/. Because of that, the monitor code cannot be built or tested without the whole application, and it blocks moving the app layer behind UI-level abstractions. The installer should depend only on UI-layer headers and interfaces. Installing the panes, connecting them to the frame's signals, and setting and clearing the watch-cycle and debug-command hooks should behave exactly as they do today.

Today fnInstallDebugPanes takes a CMovikApp and asks it for the CMainFrame. If there is no frame it returns at once. Otherwise it builds a CDockMonitor and a CDockCpuReg inside the panes at CMainFrame::PANE_MONITOR and PANE_CPU_REG. It connects the frame's registersChanged, taskPcRequested and taskTagsChanged signals to the register pane, and sets the static watch-cycle and debug-command hooks on CMainFrame. When the frame is destroyed, it clears both hooks again. The helper fnPutIntoDock is also typed on CMainFrame, and the file pulls LangMgr from app/core. None of this logic is wrong. The problem is that every use names app-level types, so the monitor depends on the top of the program.

The UI layer now offers what this code actually needs. The host interface IAppHost provides the main frame, and CFrameWindow is the base the main window derives from. CFrameWindow carries the pane enum, the pane accessor, and the watch-cycle and debug-command hooks. CMainFrame itself now derives from CFrameWindow and no longer declares its own pane enum or those hook setters. So the fix is mostly a retyping: take IAppHost&, hold a CFrameWindow*, and use CFrameWindow:: for the pane constants, the signals and the static setters. LangMgr comes from ui/core instead.

I considered two narrower options. Forward-declaring CMainFrame would still tie the monitor to the app's class. Passing the two dock widgets in directly would not cover the signal connections or the hooks, which need the frame object. Typing against the frame window base keeps one entry point and drops the upward dependency.

There are some details to watch.
- The QPointer used for the register pane probably arrived through MainFrame.h, so I include QPointer explicitly now that that header is gone.
- The pointer-to-member connects only compile if registersChanged, taskPcRequested and taskTagsChanged are declared on CFrameWindow itself. That still needs a look.
- The static hooks must be the same storage the running frame consults. Otherwise the poller would never see the watch cycle, and the debug commands would stay disabled. Since CMainFrame drops its own setters, I expect it reads the base's storage, but I should confirm that.
- The cleanup on destroy has to clear the CFrameWindow hooks too, so that a closing frame does not leave callbacks that reach dead panes.
- Other installers, such as the library and API panes and the ladder frame code, are moving to the same host interface. Their call sites just have to pass an IAppHost, which the application object presumably implements.

A test should use a host whose frame is a bare CFrameWindow. After the install, the monitor and register widgets should sit in the right docks. Emitting registersChanged should refresh the registers. The debug-command hook should route ID_GOTO_BREAKPOINT to fnGotoBreakpoint and report other commands as unavailable once the register pane is gone. Destroying the frame should leave both hooks empty. A host with no frame should return without installing anything or touching the hooks.